Dragging a single point in a large guide drawing feels sluggish. Every move of the marker rebuilds the whole path from every point in the model, even though only one point changed. With thousands of points, as in a hand-drawn guide, each frame of a drag does work proportional to the whole drawing.

A move of one point should cost roughly what that point's own segments cost. The drawing that results must be exactly what a full rebuild gives, element by element. That includes the cases where Qt drops zero-length segments or merges consecutive moves.

Today `updateRenderPaths` walks all of `m_points` on every call. It builds a fresh `QPainterPath`, the dot polygon, the list of subpath starts and the handler path, then assigns them and emits the change signals. `dataHasChanged` receives the changed range but ignores both indices. It only clears `m_storedFormValid` and emits `needSave`. So the model never knows that just one row moved, and the redraw after a drag step always starts from scratch.

To do better I need two things: knowledge of what changed since the drawing was last built, and a way to touch only the affected part of the existing path.

For the first, I keep a small state, `m_changedSinceDrawing`, with these values:
- `NoneChanged` when nothing has changed since the last build.
- The row number when exactly one row has changed.
- `ManyChanged` otherwise.

`dataHasChanged` sets it from `topLeft` and `bottomRight`. A multi-row range, a negative row, or a second different row all make it `ManyChanged`. `invalidateRowIndex`, which is the path for inserts and removals, also sets `ManyChanged`, because the row layout itself shifts. A new entry point for the drag case checks this state. If only the given row is dirty, it tries an in-place patch and otherwise falls back to a full build. Either way the state is reset to `NoneChanged`.

For the patch, I look at the dependencies. A point's segment depends on its own values and on where the previous segment ends. The next segment depends on this point's anchor; a quadratic is stored as a cubic whose controls are derived from its start. So I rebuild the moved point's segment and the one after it into a small scratch path. When the point is not a Move, the scratch path is seeded with a `moveTo` to the previous anchor, and that leading element is skipped. Then I copy the resulting positions into `m_path` with `setElementPositionAt`.

That only works if the scratch elements line up one-to-one with the ones already in the drawing. To check this, the full build records two things: where each point's elements begin (`m_elementStart`, with one extra entry at the end) and which kind each point had (`m_builtKinds`).

I refuse the patch and rebuild in these cases:
- The sizes don't match `count()`.
- The kind of the row or of its successor has changed.
- The row is 0 and not a Move.
- Any per-point element count differs.
- The element types differ.

These checks cover Qt dropping a zero-length segment or merging moves, either of which shifts the layout. The last row simply has no successor, because the range stops at `n - 1`. The dot for the row is updated directly.

I prefer this to caching per-segment sub-paths and concatenating them, because concatenation would again be linear in the drawing. Writing positions in place keeps a drag step local. The handler path, which is tiny, stays fully rebuilt in a shared finishing step, so I split the old body into `buildPath` and `finishDrawing`. The per-segment switch moves into a helper, `addSegment`, so that the full build and the patch emit identical elements. I also let the formatter tidy the file while I'm in it.

The test should compare a patched drawing against one built from scratch, element by element, including exact coordinates. It should cover lines, cubic anchors and controls, quadratics, the last point, and layouts where a zero-length segment or merged moves force the fallback. A benchmark that drags one point among 5,000 should show the model-side cost of a move against a whole rebuild, alongside the paint cost.